The routine that floods a fake game's memory with a repeating byte pattern exists only inside one benchmark, where it is tied to that benchmark's window size and pattern. Other benchmarks and tests against the fake game need the same fill, so it should be shared test support that takes any pattern.

Right now the benchmark has its own fill routine. It builds the memory pattern itself and walks the block in steps of kWindow. Each step does one process_vm_writev of kWindow bytes and fails on a short write. Because of that, the routine works only for that one pattern and window. Its loop condition, offset < size, also allows a final write past the end of the block whenever size is not a multiple of kWindow. I'm moving the routine into the shared test helpers next to open_bench_block and raw_process_read. It will take the pid as std::uint32_t, like the other helpers and game.pid(), and the pattern as a byte span.

The loop will write only whole copies (offset + pattern.size() <= size), so it never writes past the block. Any tail shorter than the pattern is left as it is, and the header comment has to say that. The benchmark then drops its own copy and its sys/uio.h include, builds a byte span of kWindow bytes over memory_pattern(), and calls the shared helper. One thing I'm unsure about is an empty pattern: it would never advance the loop, so it needs a look. A test should pin down that the bytes in the block match the pattern at several offsets, that a tail shorter than the pattern is untouched, and that a bad pid makes the call return false.